When an operator types the path of the results database that the capture already has open into one of the file boxes, the check for whether the file exists quietly drops the database engine's locks on it. The other program then thinks it is the last user. It checkpoints and deletes the journal, and times captured afterwards go astray. Asking whether a file exists must leave the open database's locks alone.

Today File_Exists resolves the Windows path through the drive map and opens the host file read-only with O_NONBLOCK. It fstats the descriptor to reject folders and then closes it. That close is the fault. POSIX record locks belong to the process and the file, not to a descriptor, so closing any descriptor of the results database drops every lock the engine holds on it. The other program's last connection then takes the database for unused, checkpoints it and deletes the -wal journal that the capture keeps writing. A more careful open and close cannot avoid this, so the file must not be opened at all. I'll use stat on the path instead. A folder answers false, and so does a socket, since a socket cannot be opened and the old check never said yes to one. Readability then comes from faccessat with R_OK and AT_EACCESS, so a file the user may not read still answers false. The header comment needs to say the function never opens the file, and that a file the user cannot read answers false.

The test loads the meet, goes online and stores one time. It then asks File_Exists about c:\meet\results.db, which must answer true. After that the database must still show one Time_Record row and the -wal file must still exist. A second time must then reach the database, giving two rows. The messages must be only the database path and the COM1 opening line.